When one source file sits on a network share that stops answering, starting a batch stalls as a whole. Today every input folder is checked before any row is built, and the rows are built one after another, so a single silent share holds up every other row and the run itself until the user presses Stop. Only the rows whose folder does not answer should wait. The rest should be built and converted. A waiting row should join the run if its share comes back, or fail after a bounded wait with a message naming the folder. Each silent folder should be reported once, and Stop should give up the waiting rows.

Right now FolderStep walks every input's folder with TFolderFacts::Reach before the output folder is even used, marking each one in the awaited-folder tracker. After that, BuildRowTasks runs the rows on the long work's single worker, and MakeRowTask looks at the output name and has the engine open the input right there. Every step points one shared Build->Awaited at whichever folder it is waiting on. If a source share stops answering, that worker blocks inside a file call. Nothing behind it moves. The only way out is Stop, which starts StoppedRowWatch, waits StuckFileCallBound, and then abandons the whole build. The cause is that a file call we cannot cancel runs on the one thread every row needs.

A plain timeout on the worker would not help, because the blocked call still owns that thread. I'll give each row's make its own thread instead, through a TAsideWork from RowMake, and the build's worker only waits for it. That wait lives in a per-row TRowMade with a mutex, a condition variable and its own TAwaitedFolder. The worker waits while the make's thread is not stuck. It asks FileCallUnderWay how long the current call has lasted and gives up only once a single call has reached StuckFileCallBound. So a share that answers slowly is still waited for, and one that has gone silent is left behind. I also stop the wait StuckFileCallBound after a Stop, and skip it entirely when another row of this batch already waits alone on the same folder. A row left behind is marked Left, and its outcome then arrives through the make's own last part instead of the worker.

A row that is left waiting may still produce a task after the run has started. The engine therefore has to accept a debt. OweTask counts the debt, JoinRun settles it by adding the task to the running batch, and ForgoTask settles it without a task so the run can still end. That is engine work outside this file. TRowTake carries whether the task was owed, so the take chooses between JoinRun and InsertTask. Every row that fails while owed calls ForgoTask. A task that joins a paused run would start running, so after it joins I call Pause when the batch state is Paused. SilentRowWatch bounds a waiting row at SilentRowBound. After that the row fails with a cause from NotAnsweringFolderCause, and its tracker moves to FGivenUpRows.

Because makes now run side by side, naming an output and claiming it must not interleave. NamingLock keeps Accepted, RowOutputFile, WhyOutputNameUnusable, Claim and the publishing setup to one row at a time. The input folders are no longer reached in FolderStep. Inputs whose folder a given-up row still waits on are left out of TBatchOutputs, and rows on such folders fail at once in PrepareRowTask without being waited on again.

Stop and EndStoppedBuild now call GiveUpWaitingRows. It empties FRowWorks, so a make that comes back later finds no slot and TakeRowTask drops it. It returns each silent folder once, and those folders are told after the converter stops or the batch ends. StopRowSteps replaces StoppedRowWatch by stamping StoppedAt on each make and waking its waiter. UnansweringFolder also consults the per-row trackers. Within a batch, the box saying a folder is being waited for appears once per folder, guarded by Build.Told. RowLeftWaiting does nothing if the build was cancelled. The fake converter needs to mark its input open with FileCall so the stuck detection can see it.

The tests should cover several cases. One silent source must not delay the other rows or the run. A waiting row that answers must join the running batch, and must stay paused if the batch is paused. A row must fail after the bound with the folder named. Two rows on the same folder must produce one box, and the second must not wait. Stop must end the build promptly and name each folder once. A restart must fail rows on a folder that is still silent without touching it again. Owed counts must always let the run end.